The tester reads and writes installation data directly everywhere. Logging in, listing tests and running an attempt all touch the data folders from the UI, which only works when the program itself may read those folders. On a protected installation the data folders are held by a separate broker and the tester cannot read the path files. The tester should work on both kinds of installation. Its behaviour on an ordinary installation must not change, and it should be able to report when it is running in protected mode.

Today the program object builds the catalogue window, the login dialog and the test window with no shared dependency. The test window does the data work itself: it loads the test file with LoadTestRunFromFile, applies accommodations, and starts a kept attempt in the results folder found through installationFolders() and loginSession(). It also holds the pictureUsable check. The login dialog always resolves folders from the path files and checks passwords against the persons folder. None of this can go through a broker. I want one backend object, chosen once at startup by chooseTesterBackend from the current directory, that the windows share. Routing each window separately would let them disagree about where the data lives. pictureUsable moves up into the program file, because the choice of backend needs it and the test window no longer checks pictures. The login dialog gets a FolderSource that follows foldersHeldByBroker(). Its password check is set to backend->logIn, so that login in both modes goes through the same object as the rest of the program.

Order matters. m_backend has to be declared before the windows in the header, or the initialiser reads m_backend before it has been constructed. The header also needs the new member and protectedMode(). The benchmarks and tests that build windows now have to pass a DirectBackend. Tests should check that protectedMode() follows the backend's foldersHeldByBroker(), that the login dialog gets the matching folder source, and that a login through the dialog reaches the backend.